The dictionary view needs to follow the text scale setting, but when its page is drawn scaled up, pictures come out blurry because they are rendered only at the screen's pixel ratio. The device context also cannot yet draw a plain one-pixel coloured rectangle outline, which the view needs.

Right now qt_device_context::draw_picture asks picture_pixmap for a pixmap at painter_.device()->devicePixelRatioF() only. That was fine while every caller drew at 1:1. The dictionary page is about to scale its painter by the view scale factor, though, and then the pixmap gets stretched and blurs. I fold the world transform's horizontal scale, m11(), into the requested resolution, so the picture is rendered at the size it finally lands at. This assumes uniform scaling with no rotation, which holds for painter.scale(f, f). I'm not changing draw_picture's signature or passing the scale in from outside, because the painter already knows its transform.

The new draw_frame override outlines a rect in the given colour_ref with a 1-wide pen and no brush. It uses width-1 and height-1 so the outline stays inside the rect, and it returns early for empty or negative sizes. It saves the painter's pen and restores it afterwards. It leaves the brush set to NoBrush, so I should check that no later fill relies on the old brush. The recording test context gets a matching frames() log. Tests should pin down that a frame's rect and colour are recorded, and that nothing is drawn for zero-size rects.